Each graphics-init test fixture hand-rolls its scratch directory. It builds a per-test path under the build directory, wipes it, changes the process's working directory into it, and restores the old path later. Writing data files also repeats the create-parent-then-ofstream steps. The same boilerplate is copied across many test suites, and each copy is slightly different. I want this fixture to use the project's shared scratch-directory support so that setup, working-directory changes and cleanup behave the same everywhere and stay short.

Today SetUp builds `data` from VYR_BUILD_DIR, "scratch" and a "gfxinit-" prefix plus the test name. It then calls fs::remove_all on it, saves `previous` from fs::current_path, and switches into data/"work". TearDown shuts down accel and switches back to `previous`. The `write` helper creates the parent directories itself and writes with std::ofstream. The other suites are moving to one shared header under tests/support, so this fixture should not keep its own copy.

I'll make `data` a ScratchDirectory member, so that creating and naming the directory happens in its constructor. I'll hold an optional WorkingDirectory that gets emplaced into data/"work" after the tree is populated and reset in TearDown. It is an optional rather than a plain member because it has to enter the directory partway through SetUp, after create_directories has made "work" and the files are written, and it has to leave after accel::shut_down. A plain member would enter the directory too early, before it exists, and would leave too late. VYR_DATA now takes data.path().c_str(). `write` becomes a call to write_bytes, which I expect handles creating the parent directories, because names like nested texture paths depend on that. That should be confirmed in the helper.

I'm relying on ScratchDirectory supporting operator/ and giving a fresh, uniquely named directory per test. That matters because the death tests run threadsafe-style and the child process has to reach the same files. The tests should behave exactly as before. Everything still has to find vyr.rop through find_read_only_path, and the working directory should be restored after each test.